When the SD decoder loses lock, for example while the tuner moves between two 60 Hz stations, the model clears the field-rate bit in 0x0CE and raises the field-rate interrupt source. Real hardware does not do this: its sync keeps running at the rate it last locked to. Because of the spurious rate change, the driver restarts capture on every channel change. The model should keep reporting the last locked field rate while unlocked. It should raise no field-rate source until a signal of the other rate locks. A decoder that has never locked should still report 50 Hz.

Today, when the selected input carries an SD signal, `Saa7136Video::Compute` fills `sdStandard` from that signal. For any other input, including no signal or an HD signal seen while in SD mode, it leaves `sdStandard` at zero. So 0x0CE drops FIDT as soon as lock goes. `Evaluate` compares the old and new status and raises a field-rate source whenever FIDT flips. That is why the existing status-change test expects bit 6 of group 4, alongside bits 5 and 9 (probably lock and colour), when a 60 Hz composite signal gives way to an HD one.

The fix is to remember the rate of the last SD lock. I'll keep it in a member, `freeRunSixtyHz_`, which defaults to false so that a decoder that has never locked reads 50 Hz. `Evaluate` updates it only when the new status is locked. `Compute` sets `kSdFidt` from it in the non-SD branch, and the colour and standard bits stay 0. I could derive the rate from the previous `status_` inside `Compute` instead. That would work, but `Compute` is const and reads as a pure function of inputs plus this one piece of remembered state, and a named member makes the free-running rate explicit. Updating the member in `Evaluate` before the quiet early return keeps it right even for silent evaluations.

Edge cases need care. Switching to an input with no signal has to keep the rate, because the sync is the decoder's, not the input's. A 50 Hz lock has to change the rate and raise bit 6. After that lock goes, FIDT has to read 0 and stay there. Relocking on another 60 Hz station must raise lock and colour but not the rate bit. The HD status path is untouched.

Other places follow from this. The header comment for 0x0CE needs rewording, because it currently says 0x0CE reads 0 without lock. Tests and the picture route need to observe the state, so I'll add `SdLocked()` and `FieldsAtSixtyHz()`, plus `ClearRaised()`. The detection test elsewhere now expects the rate event count to stay at 1 on losing lock and to rise only on a 50 Hz lock. The decoder routes can use `FieldsAtSixtyHz` so that the no-signal picture keeps 59.94 Hz fields across a retune.

In this test file, I'll drop bit 6 from the expectation in the existing test. A new test should pin down several things: 50 Hz before any lock; a lost 60 Hz tuner lock leaving 0x0CF at `kSdNoLock` and 0x0CE at exactly `kSdFidt`; only bits 5 and 9 raised, both on loss and on relock at 60 Hz; an input switch to a signal-less composite keeping FIDT; a 50 Hz lock raising bits 5, 6 and 9; and 0x0CE reading 0 once that lock goes.